Screen-mode setup accepts any window whose total pixel count fits under the page cap, so long, thin windows with one very large side get through. X11 cannot show a side beyond 32767. Every backend should apply the same per-side window limit and reject oversized sides.

Today ScreenRes checks width times height against kMaxPagePixels, which is kMaxImageSide squared (a 16384 x 16384 page). That bounds memory, but it says nothing about either side on its own. A window a few pixels tall and millions wide passes, and X11 cannot display a side over 32767. The fix is to bound each side instead. I will add a shared kMaxWindowSide and have ScreenRes return 1 when width or height exceeds it. If both sides are capped at 16384, the page is still capped at 16384 x 16384, so kMaxPagePixels is no longer needed and goes away.

The bound is inclusive: a side equal to the limit is accepted. The existing rules stay as they are: depth must be 32, pages must be 1 or 2, and a failed allocation is still caught. The other backends probably need a look so they apply the same rule. A test should check three things: a side one above the limit is rejected even when the other side is 1, a side exactly at the limit passes the check, and ordinary sizes are unaffected.